The test suite still reads each spread's texts through per-spread accessors on the drawing state, such as the horizons' texts for the Bohemians spread and the houses' texts for the ten-houses spread. The state is moving to one generic reading model that covers every spread. The tests should check the text at a given place the same way, whatever the spread, so they keep compiling and keep their value.

The panels test indexes arrays that EtatTirage exposes per spread. It uses textesHorizons()[n] for the four Bohemians horizons, including the one shown at horizonCourant, and textesMaisons()[5] for the ten houses. It also uses them to confirm that a fresh drawing leaves the horizon texts empty. The other suites are already moving away from these accessors. They use a free textesCroix(e) instead of a member, emplacementDeCarte(d) without a type, nomPlace for house labels, and e.lecture() and e.description() for the saved reading. I expect textesHorizons and textesMaisons to go the same way, and this file would stop compiling.

I'll switch each lookup to the shared helper texteDeLaPlace(state, n), which the endurance test already uses for houses. I won't rebuild each text from lecture().textes by hand, because the mapping from place to text index belongs in one spot. The checks stay as they are. Places 1 to 4 must still equal the paired future text from Textes. The displayed text must equal the current horizon's text. Place 5 in houses must still match essai::textePaire with 'f'. After nouveauTirage, every Bohemians place must give an empty string. That last case matters because the helper has to return empty text, and not fail, before any card is placed. Whether it does so probably still needs a look.